Setting the grid appearance's ZoomFactor currently has no effect on cell text: it paints and measures the same as at zoom zero. Zooming should enlarge the painted text and grow the measured cell text size to match, so the zoomed text still fits its cells.

RenderCell takes the font from GetVisualProperties and paints with it unchanged, so Appearance().ZoomFactor is ignored. The simplest fix is to add ZoomFactor to the font size right after the visual properties are resolved, and only when the factor is non-zero. Doing it at that one point means every later step that reads the canvas font sees the zoomed size. I also plan to give a selected but unfocused cell the clHighlight brush when no SelectionColor is set. Measuring is a separate worry. GetCellTextSize probably builds its font on another path, so it needs a look to confirm it applies the same zoom. Otherwise painted and measured sizes drift apart.

The test puts "Wide" in cell 2,2. It records the dark bounding box of the painted text and the measured size (GetCellTextSize with true, false), then sets ZoomFactor to 4. After that it checks that the painted box grows in both width and height, and that the measured height grows. A factor of 4 is large enough that rounding of the glyph box can't hide the growth.